When a bound C++ object is destroyed while Lua still holds its userdata, the weak box tables keep mapping that object's address to the old box until the garbage collector happens to clear it. If the allocator reuses the address for a new object, pushing the new object can hand back the stale userdata, which may carry the wrong type or an object Lua already considers dead. The binding layer should forget every cached box for an object as soon as that object is destroyed, whichever class table cached it, so that reused addresses always get a fresh box.

Today the boxes live in several places. `Open` creates one weak-valued table in the registry under `kBoxes`. `SetInheritance` creates another for every root class whose table has no metatable yet, and for derived classes it either reuses the parent's table, when the parent has one under `kBoxes`, or creates a fresh one. All of these come from `NewWeakTable`, which only builds a table with a `__mode = "v"` metatable and keeps no record of it. So when a destruction notification arrives, nothing can find every table that might still hold a box for that address. The only way to reach them would be to walk every class table looking for `kBoxes` fields, which is slow and probably misses the registry-level table.

I want each box table recorded at the moment it is made. I'll rename the helper to `NewBoxTable` and have it append the new table to a plain array stored in the registry under `kBoxTables`, using `rawlen + 1` and `rawseti`, then leave only the box table on the stack so its callers keep working as before. That list has to exist before the first box table is made, so `Open` creates it just before building the `kBoxes` table. The list holds strong references, which is acceptable because class tables, and so their box tables, probably live as long as the state. Derived classes that reuse their parent's table add nothing to the list, so no table appears twice.

With the list in place, `Open` calls `WatchDestruction` after `OpenToluaModule`. That hook probably needs to walk the list and clear the destroyed address from each table, and I still need to confirm its details. A test should bind an object, push it, destroy it on the C++ side, then push a new object at the same address, possibly of an unrelated class, and check that a distinct userdata comes back.